The inventory screen for picklists and returns is only a shell today. It shows which routine the main menu chose and a needed-by date, but nothing more. Staff cannot pick items, say how many units they want, print a picklist, or put unused units back into stock. On-hand counts therefore fall behind what is really in the stockroom. The screen should do both jobs. A picklist should be built from the item table, printed, and taken out of stock only once it prints correctly. A return should add units back. Changed counts must reach the items file, and unsaved counts should not be lost on leaving.

Right now frmInventory is little more than a label, a date picker, a single service button and a PicklistMode flag that Form_Activate sets from the main menu's choice. It loads no items and saves nothing. To make it useful, the screen needs its own copy of the items file in a grid, plus a second grid for the picklist being built. It also needs a units box, labels for the selected item's name and on-hand count, and separate instruction frames for pick and return mode. Purchasing also raises counts here and saves through the same routine, so saving belongs on this form rather than in a private helper.

The order matters. Units chosen for the picklist are kept per item row and only come off stock after the picklist has printed correctly. A failed or cancelled print must leave the counts alone. Returns change the count at once, and a flag records that the table differs from the file. Form_QueryUnload can then ask before work is lost. Form_Load reads the table, and a short-lived flag stops an Activate in the same step from reading it again. A selected-row helper that returns 0 when the units box has nothing usable keeps empty or bad entries from touching the counts.

Several other files have to change with this. Saving from the grid should read numeric cells as numbers, not round-trip them through text, so ItemFromCells takes typed cells. RewriteItemsFile must stop deleting the file just because the first item has no description. The services screen's cell-building and floating-frame code can probably be shared. Word-wrapping should return lines so that printing and the on-screen picklist text can use the same wrapping. Tests should pin down several things. Printing succeeds and then stock drops by each row's picked amount. A failed print changes nothing. A return raises the count. A blank description survives a save, and out-of-range typed numbers are rejected.